Whether a page has unsaved work is decided in two places that can disagree. The lifecycle code keeps its own guess by comparing the surface's HTML against a snapshot and patching over the generator name. The design surface keeps its dirty flag separately. As a result, only looking at an unedited page in Source view can count as a change. The page's file, save point and Source-mode file dialog state should belong to the page itself, with one answer to "is it modified". The lifecycle tests should check that same answer.

Today DocumentLifecycle answers isModified() by itself. It treats the source pane as edited when the pane has undo history and its text differs from m_handedText, the text it last handed over on LostFocus. It treats the surface as changed when IsDirty() is true and the HTML, after comparable() swaps "Kestrova Editor v.1.5" for "Microsoft DHTML Editing Control", differs from m_cleanHtml. On a SurfaceError it assumes there is work to keep. The lifecycle also holds the Source-mode file path, its encoding and the FileDialogState returned by CommonDialog1(). So the surface's IsDirty() and the lifecycle's isModified() are two different questions, and the tests ask the lifecycle one.

The root problem is that the saved state is rebuilt by string comparison instead of being recorded where the page lives. The generator-name substitution is a symptom of this: any other cosmetic difference the surface introduces, such as line ends, would break the comparison. I am moving the file, its saved point and the dialog state into the Document that the design surface holds. The lifecycle then only feeds that Document the source pane's edits, through follow() with the surface's changeRecord() and the pane's isModified(). markClean() becomes setModified(false) on the pane plus markSaved() on the Document. I could instead keep refining comparable(), but that keeps two sources of truth and grows more special cases. The pane's own save point, which is set when its text is set and moved away from by typing, replaces both the undo-availability check and m_handedText.

This test file then has to stop calling the lifecycle's isModified() and CommonDialog1(), because both go away. I am switching every modified check to fx->design->IsDirty(). That assumes IsDirty() now reflects the Document's state, including followed pane edits; I still need to confirm this in the surface code before relying on it. Where the Source-mode filter is checked after a save, the assertion now reads fx->design->document().CommonDialog1().filter. It still expects "HTML |*.htm| ASP | *.asp" and should still match what the prompt was asked with. PromptSaveChanges now consults m_document.isModified(), so any other caller of the old lifecycle methods needs a look too.

Edge cases to keep covered. A new page has nothing to save. Opening and saving in either mode keeps the bytes and leaves the page clean. The yes/no/cancel paths of modifiedPageAsksFirst must leave the dirty state exactly as the answer implies. A cancelled save dialog after Yes keeps the page dirty. A failed save in Edit mode stays dirty. After a renderer crash, typed work must still count as unsaved. The old code's fallback of treating a SurfaceError as modified goes away with isModified(), so the crash test is where I check that the Document still remembers the edit.

Since handPaneToSurface() becomes public, the window code probably calls it on the pane's LostFocus in place of the lambda the constructor used to connect. Wherever the window wires that up needs a look.

For tests, besides the renamed assertions, I want the new view-switch test. It opens an unedited page containing "kept  as\ris" and clicks through the tabs, focusing the source pane when its tab is shown so that losing focus hands it over. It asserts the document never becomes modified, then saves and compares the bytes read back exactly. That test pins down the behaviour that the old generator-name comparison only approximated.